The SAC logbook can't be opened from the application today because it isn't wired into the central registration of logbooks and their windows. It should be available like the Messier and Solar logbooks, with its main window and its own sub-windows opening normally.

Right now registerAll wires up each logbook with its declaration and a factory for its main window. The Messier windows and the month-view dialog are registered there, then the search windows, then Solar, whose observation windows are registered through SolarWindows. The SAC pieces (a declaration, a main window and a set of secondary windows) probably exist already, but nothing registers them. Until something does, the application can't list the logbook or build its forms by name. I'll follow the existing Solar pattern: call registerLogbook with SacLogbook::declaration() and a lambda that creates a SacWindow, then call SacWindows::registerOwnWindows so the secondary forms can be looked up through the Windows factory. To do that I need to include the SAC declaration and window headers, and I'll put the registration in alphabetical order between Messier and Solar.

I still need to check that registerOwnWindows only registers names that nothing else already uses. Otherwise one factory key could silently replace another, depending on how the registry handles duplicates. The build also has to compile and link the SAC sources. A test should confirm that after registerAll the SAC logbook declaration can be found and its main window and own windows can be created by name.